dBase 7 tables do not record their code page in the header byte. Instead they name a language driver, such as "DB866RU0". Without a way to map these driver names to code pages, text in dBase 7 files cannot be decoded correctly. Known names should resolve to their code page, and unknown or malformed names should resolve to none.

Code pages are resolved today from the header's code-page byte through codePageFromByte and codePageByte. In a dBase 7 table that byte can be zero, while the language driver's name carries the real information. I need a function, codePageFromDriverName, that maps such a name to a code page number and returns 0 for anything it cannot place. The DOS drivers spell the code page out as digits after "DB", e.g. DB866RU0, DB437US0 and DB850UK0. The Windows ones use "DBWIN" followed by a region, so DBWINUS0 and DBWINWE0 should give 1252 and DBWINRU0 should give 1251.

I prefer parsing the digits to keeping a full table of names, but the result still has to be a page we support. DB932JP0 must give 0, because CodePage::find(932) is null. Non-DB names like ANCYRR, an empty string and a truncated "DB8" also give 0. The table reader probably uses this when it opens a DBase7 file, and the test pins down each of these cases by name.